The render code uses version-numbered names such as TTextureStore2, TMultiTexture6, TTextureManager6 and the header texture_manager6.h. These suffixes tell a reader nothing about what the types do and make the code harder to follow. The types should have plain descriptive names that say what each one is. Behaviour must not change, and the drawer, the image record and the tests should all use the new names.

Today a picture's record holds a vector of TTextureStore2, one per drawer. Each store keeps TTextureWrapper entries keyed by strings like "L0/1x1", and each entry owns a TMultiTexture6 built from the drawer's TTextureManager6. T3DDrawer::TextureSet finds or creates the store and the set, and the drawer's destructor clears every registered store and unhooks it. None of that needs to change. The only problem is the numbered names. I am renaming TMultiTexture6 to TTileSet, since what it holds is a picture split into tiles, as the tiles tests show. TTextureManager6 becomes TTexturePools, and its header becomes texture_pools.h. TTextureStore2 becomes plain TTextureStore.

I am doing a straight rename rather than adding aliases, so the old names disappear for good. That means every user has to change together: the include in this header, the wrapper's unique_ptr, Add's signature, the TextureStores vector, the store's method definitions, the friend declaration and the fStores set in the drawer, the TextureSet return type, fTextures and TextureManager(), and the drawer and tiles tests. I should search the rest of the project for any leftover uses of the old names or the old header. The existing tests already cover the behaviour. Once they build and pass under the new names, the rename is confirmed.